After an interrupt, a call can be left running inside the loaded library on the worker thread, and the R side cannot find that out without blocking. It needs a quick yes/no answer, for example before unloading, so it never removes code a thread still runs.

Today the only hook the R side has into the worker is kv_c_wait_worker, which blocks (interruptibly) until no left-behind job holds the library. That is fine when waiting is the goal. But code such as an unload path, or the new R-level finalizer that now frees the connection through kv_c_close, probably needs to decide first whether waiting is needed at all, without hanging. The worker already counts running jobs in g_running under g_lock, so I add kv_worker_busy, which takes the lock and reports g_running > 0. That count includes a job left behind by an interrupt.

I then expose it as kv_c_worker_busy, returning an R logical, declare it in the header and register it with zero arguments next to kv_c_wait_worker. The answer is only a snapshot: a job can finish, or a new one can start, right after the lock is released. Callers should treat TRUE as "wait or refuse" and not as a guarantee. A test should check that it returns FALSE when idle, TRUE while an interrupted call is still in the library, and FALSE again once kv_c_wait_worker returns.